"Kopieren nach" in the backup window can destroy data. If the chosen folder is the one the backup already lies in, confirming the replace question deletes the backup itself. Any existing file of the same name is also deleted before the copy has succeeded. Copying should never cost a file.

Today `TfrmDatensicherung::kopierenNach` builds the target path from the chosen folder and the backup's file name. If that target exists, it asks the user, then calls `QFile::remove` on it, then `QFile::copy`. When the folder is the backup's own folder, source and target are the same file, so the remove deletes the backup and the copy then has nothing to copy. Even with a different file of that name, the old file is gone before we know whether the copy works. The failure message also gives no reason.

I'll move this logic into a free function next to `SicherungErstellen` that takes `Dialoge`, so it can be tested without the form. The form's slot will only pick the folder and call it. The function will:
- check first with `DieselbeDatei`, not a plain string compare, which probably also catches other spellings of the same path;
- refuse a same-file target with its own message, before asking any question;
- keep the existing replace question unchanged;
- leave the copy to `DateiKopieren`, which should put the result in place only once the copy is complete and reports an error text that goes into the failure message.

Tests should cover four cases:
- Same folder: an error appears, no question is asked, and the backup is unchanged.
- A "No" answer leaves the other file untouched.
- A "Yes" answer replaces it.
- A failed copy leaves the old file intact and returns false.